Collecting the disputants of a thesis is slow on large discussions. It reads each lower block's author in the order of the discussion tree, so it jumps around storages that hold thousands of blocks. I want the authors read front to back, one storage at a time. The result must not change: the same set of authors, each listed once, with the login for notes, the model author for model blocks, and nothing collected below a note. The existing tests use small, hand-built trees, so I also need something that shows the result stays the same on large, mixed discussions.

Today CollectDisputantsBelow walks the tree through TLowerBlocks with a pending stack. For every listed comment child it looks up the block with GetDiscBlock and adds its ADIdent right away. A note adds the login's author the first time one is met and is never descended. A model child adds ModelAuthorADIdent. Each AddItemNoDupes also scans the result for duplicates, so a big thesis pays for a scattered lookup and a linear duplicate check on every child.

My plan splits the work in two. The walk only marks blocks through FirstVisit and records whether a note, a model block or the thesis was met. Afterwards I go through the Comments and ModeratedComments storages in index order and add the author of each visited block. A bitmap over the 16-bit identifiers replaces most of the duplicate scanning, and it is seeded from whatever the result already holds. The thesis is marked before the walk starts, so its own author must be excluded unless a damaged cycle actually reached it again. That is easy to get wrong. Note that the order of the result changes: it becomes storage order rather than discovery order, so only the set can be compared.

A hand-built case would not catch a slip in the visited check or the thesis exclusion, so I want a randomized test. I'll use a fixed linear congruential generator for repeatability and build 400 blocks of mixed types. Each one hangs under one of the last 30 blocks, which gives deep threads, notes under comments, and model blocks under comments. Authors are drawn between 10 and 49, and the login is given its own author 4. The expected set comes from a plain recursive definition built on IsListedChildStorage and each block's Upper: the thesis's own author, the authors reached through listed links, the login for a note, and nothing below a note.

For every block that is not a note, the test compares the set from CollectThesisDisputants with that definition. It also checks that the count equals the set size, which shows nothing is listed twice. The test file then needs the set and functional headers.